The directory-import tests let the program's timer run by calling a raw sleep of 150 hundredths of a second. The test suite now has a shared set of waiting helpers, and these tests should use them too. That keeps waits consistent across the suite and makes it clear what each wait is for.

Today the `update` helper in DirectoryImport presses "&Update File List" and then calls `rt::sleep_for_hundredths(150)`. That leaves time for the run to take its batch, and the comment says one batch a second. `ExitDuringARunAsksAndNoEndsIt` does the same after answering "No", before it checks that the window is still open. In both places the intent is to let the program's clock advance. Nothing specific is being waited on, so I can't swap in a condition wait the way other tests do for files or enabled state. The honest equivalent is `rt::test_waits::let_clock_run(150)`, which names the intent and keeps the same 150 figure.

This file needs `program_waits.h` included. I'm probably keeping the duration unchanged. I still need to check whether `let_clock_run` treats its argument the same way as the old call. The tests should keep passing without any change in what they assert. The main thing to pin down is that the window stays open after the "No" answer once the clock has run.